The end-to-end tests for concurrent runs of the built executable on one file can only build and run on POSIX systems. The test starts each run itself with fork, chdir, execv and waitpid, and it reads the exit status through the wait macros. The same holds for the shared helper that runs the executable and for several other test files. We want these tests to build and run on Windows as well, with the same checks. Every run must exit 0, and each diagnostics file must be read after its start-up lines.

RunAtOnce starts one child per run. It puts TIDEMILL_EXE in front of the arguments and appends /batch, /diagfile and diag<k>.xml. It forks, and the child changes to the test directory and execs the executable. Afterwards it waits on each pid and expects WIFEXITED with a status of 0. The child's stdout and stderr go wherever the test's own output goes. All of this rests on sys/wait.h and unistd.h, so the file cannot compile on Windows. RunTidemill has the same problem: it builds a shell command with single quoting, calls std::system, and decodes the status with WIFEXITED and WTERMSIG.

I do not want to add a Windows branch in each test. The better plan is a platform layer in the test support code with two calls. StartTidemill takes a directory, the arguments, and files for stdout and stderr. WaitFor returns a single exit code. RunTidemill becomes StartTidemill followed by WaitFor, so the shell quoting and the removeDir trick move behind that layer. For RunAtOnce the start and the wait must stay separate, because the runs have to overlap. So I collect the started handles first and wait on each afterwards. Each run gets its own out<k> and err<k> file in a capture TempDir. That TempDir must outlive the waits, so I declare it at the top of the function.

The check turns into EXPECT_EQ(WaitFor(...), 0) with "run k" in the message. How WaitFor reports a run killed by a signal still needs a look, so that such a run still fails here. The dropping of the first 6 log lines stays the same. Other tests that use fifos, chmod/chown or setenv need the same treatment. Where no equivalent exists, such as named pipes in the file system on Windows, those parts of the tests are marked POSIX only.